A workflow submitted with durability enabled is not recorded as a submission before it starts. The journal is attached deep inside execution preparation, keyed only by run id, so node snapshots can be written for a run that has no stored run row to belong to, and a later resume has nothing to start from. A durable `workflow.run` should store its submission (tenant and request) before planning or execution begins, and should journal only runs whose row was actually written. That gives resume a consistent record to work from.

Today `workflow_run` resolves the run id and rejects orchestrator planning. It then branches on the source variant, a `WorkerList` or a `Target`, into two separate run helpers. Nothing is persisted up front. The journal is bolted onto the executor in `finalize_workflow_execution` whenever durability is enabled and storage exists, whether or not the run has a submission row. I want the run row written first and the journal tied to that row, so I am taking the journal out of finalization.

I will persist through a helper that writes the row only when durability applies. It returns an error, or a flag saying whether a row was written. I do this right after resolving the id, because a failed write should reject the request before any work starts. Both source kinds then go through one preparation call that yields a `PreparedExecution`. I attach the run journal only when the flag is true, and finish with `run_prepared_execution`. A single path means the journal decision happens in one place rather than being duplicated across the worker-list and target branches.

Resume needs to take its live-table slot before it touches the row. So `run_prepared_execution` becomes a thin wrapper that registers the guard and then calls a new `run_registered_execution`, which takes the guard. The `ActiveRun` counter probably moves to a shared header so both can use it. Tests should pin three things. With durability off, no row is written and no journal is attached. With it on, the row exists before execution and node snapshots follow. A failed persist returns its error and the run never registers in the live table. An orchestrator request is still refused, though its row may now already be written, which needs a look.